In the fill-in exercise, the answer box over the sentence blank looks wrong. It paints a white background and its own blue underline on top of the rendered blank. When the typed word fills the blank, the last letter scrolls out of view. The typed word should sit cleanly in the blank, fully visible, with no box drawn over the page.

Right now FillInPanel styles m_box, a QLineEdit named CurrentWordWriteText, with a white background, a 2px bottom border and zero padding. In refresh it sets the box geometry to exactly px(box.geometry), the blank's rectangle. That draws an opaque strip plus a second underline over whatever the view already renders for the blank. The trailing letter also disappears because QLineEdit keeps a small internal horizontal margin that padding: 0 in the stylesheet does not remove. So a word that fits the blank's width doesn't fit the line edit's content area, and the text scrolls.

I'll make the box transparent with no border, so the rendered blank shows through, and explicitly zero the text margins. That still leaves the built-in inner margin, so I'll widen the geometry a little: 2px to the left and 6px to the right, with a comment explaining why. Shrinking the font or computing the margin from the style would be more fragile. A test should check that a caption exactly as wide as the blank shows its last character, and that the caption still lines up horizontally with the blank.